The measurement dialogs, which are the calibration list, the new-calibration dialog, the capture table window and the recorded measurement steps, all take the whole main window and reach straight into its public fields: CurrentImage, CurrentTable, PressPoint, settings, prompts and the decimal separator. Because of this, the measurement code cannot be built or tested without the full main window, and any change to the main window's internals ripples into these forms. The forms should depend only on the narrow set of services they actually use. Behaviour must stay exactly as it is.

Today TTarirationForm is built with a TMainForm reference and keeps it as MainForm. Through it the form reads prompts() to report errors and to wrap handlers in runCommand. It reads settings().CurrentTariration, both to pick the current row when the form activates and to overwrite that calibration in OKButtonClick. It uses decimalSeparator() when it shows and parses numbers. It passes the main form to recordTarirationStep. It reads the public CurrentImage pointer directly so it can redraw the marker. Because of all this the file includes app/Main.h, so the whole main window header comes in just to use four members.

I want the form to depend on an abstract measurement host instead of the main window. The host offers prompts(), settings(), decimalSeparator() and currentImage(). The sibling forms need a little more: the new-calibration dialog uses SetCommandState and pressPoint(), the table window uses control(name) and setCurrentTable, and the step helpers use RecordStep. The measurement commands move into their own object, built with the host and a frame widget. It creates the three forms, parented to that frame rather than to the main window. I could have kept TMainForm and only forward-declared it, but that would still tie the forms to the main window's concrete type and its public fields. A small interface lets a test supply a fake host. Field access turns into accessor calls, so CurrentImage becomes currentImage(). I call it twice in OKButtonClick: once to check it and once to use it. That is fine as long as the accessor is just a getter with no side effects, which the host implementation still needs to confirm.

In this file the work is mechanical. I rename the member from MainForm to Host and change the constructor parameter type. Every MainForm call becomes a Host call. I drop the include of app/Main.h, add measurement/MeasurementHost.h, and sort the includes. The lambda in guarded becomes short enough to fit on one line. The validation order in OKButtonClick stays as it is: both numbers are parsed and both unit names are resolved before anything is assigned. That keeps the existing promise that a refused entry never leaves a half-replaced calibration. recordTarirationStep still runs after the assignment, and the marker is still redrawn only when there is a current image.

Several other places have to change in step. The header declares the member and the constructor. FormNewTariration, CaptureTable and MeasurementSteps all switch to the host. The new MeasurementHost header defines the interface. TMainForm has to implement it, probably by returning its existing fields. pressPoint() has to return a mutable reference, because the new-calibration dialog assigns to it. Construction moves out of TMainForm::CreateMeasurementForms into the new commands object. The main window then has to create that object and hand itself over as the host. The places that call those forms and handlers, and the code that tracks CurrentTable, still need a look so they go through the new object.

One edge case matters. Host.settings() must hand back the same ProgramSettings instance that the main window keeps, not a copy. Otherwise the assignment to CurrentTariration would be lost. The same applies to the AutoMeasureFlags reference that is passed to TAutoMeasureNastrForm. Parenting the forms to the frame has to keep the same lifetime the old `this` parent gave.

Tests with a fake host should pin down several things. Accepting a valid calibration writes the name, values and rates into the host's settings, records a single "Tariration" step, and calls DrawMarker only when currentImage() is not null. A value that does not parse or an unknown unit shows the error message through the host's prompts and leaves the current calibration untouched. When the form activates, it selects the row whose name matches the current calibration.